The sources are not formatted consistently. Some calls are hand-wrapped where they would fit on fewer lines. Some string literals and trailing comments run past the line width. Switch cases and long initializer lists use a different style from file to file. Because of this, running the project's formatter over any file produces a wall of unrelated whitespace churn, and that makes real changes hard to review. I want the test sources, including these Lua-binding tests, brought to one consistent formatted layout. Behaviour and every expected string must stay exactly the same.

This test file runs Lua snippets through `host.outcome` and compares the returned string with `EXPECT_EQ`. Several of those calls break after the expected value and start the Lua source on its own line, even though the expected value and the first literal would fit together on one line. This happens in the hand-stepped `CCCallFunc` check and in the `CCSet` and `convertTouchToNodeSpace` checks. In the `kSurface` table, the expected error for `handleTouchesBegin` with an array of tables is one long literal that runs well past the width the rest of the file keeps to.

The cause is layout drift, not a logic problem. The code was wrapped by hand or under different formatter settings, so a formatting pass rewrites these spots every time. The related files show the same pattern. Type-name lists are bin-packed on some lines and not others. Case labels sit flush with `switch`. Trailing comments on function declarations overflow the limit. I want to settle all of this in one pass, so that later edits only show their real content.

I am not going to leave the long literal in place with a suppression comment, and I am not going to reword the message to make it shorter. The literal has to match the binding's error text exactly. The right move is to let the formatter keep each call on the first line where it fits and continue the Lua source aligned under `host.outcome(`. The long literal gets split into two adjacent string literals. C++ joins adjacent literals, so the compared message stays identical.

The split is the one spot where behaviour could slip. The break falls after `array of 'number' `, and the trailing space has to stay at the end of the first piece, with `expected.\n` starting the second. If the space moves or is lost, the expected text changes and the surface test would fail for the wrong reason. The `\n` and the five spaces of indentation inside the first piece also have to stay untouched. For the reflowed Lua chunks, I need to check that each continuation piece still begins with its leading space, because the pieces are joined straight into one script. Without that space, tokens such as `c:stop()` and `return` would run together.

No assertions, expected values or Lua snippets change, so no new test is needed. The existing suite is what pins the change down. It should build and pass exactly as before. The `InputBindings` cases and the `kSurface` table in particular should still produce the same results, which confirms that the literal split and the re-wrapped scripts are byte-for-byte equivalent.